Several Qt test executables each repeat the same boilerplate in main to run more than one test class and sum their failure counts. Running a set of test classes should be written once and shared, so every multi-class test program behaves the same way and stays short.

Right now main in the player navigation test builds a QApplication, creates CatalogueTree, TreeClicks and Search, then walks them with a loop of static_cast<QObject*> initializers, adding each QTest::qExec result into a failed counter that it returns. The player layout test does the same for Placement and SplitBars. The casts exist only because a braced list of different test types won't deduce a common type. It's copy-paste, and any tweak to how results combine would have to be made in every file.

I'll move that into one helper, runTestClasses, declared in a shared header, which takes argc, argv and a list of QObject pointers. Each main then shrinks to a single return call. The helper must keep today's result: run every class even after a failure and return the summed count, which becomes the process exit code. It must also pass argc and argv through to each qExec. A test should check that a failing class still lets the later classes run and that the exit code is nonzero. Other test files with the same loop probably exist and still need a look.